The grid now lets people insert, duplicate, delete and clear records. Because of that, two things have to be known cheaply at any moment: the largest _RowID the records currently hold, so that a new record can be given a fresh id, and how many ids are held by more than one record, so a label reading "_RowID 重复：n 个" can warn the user. The id index can tell whether ids are unique and where an id lives, but it cannot give either of these answers. Both must follow deletes, copies and cell writes without rescanning the whole table.

IdIndex already keeps several structures. byId_ holds loaded records ordered by id unless the loaded ids increase (increasing_), in which case file order is enough. written_ and stored_ are lists of packed entries, with the biased id in the high 32 bits and the record in the low 32. A loaded id stops counting once its record's _RowID text has been written over (the TextOverlay from writtenTexts(kRowIdColumn)) or the record is gone (doc.indexOf returns 0). For a written or stored entry, the record only has to still exist. uniqueness and recordOf answer other questions, so I need two new queries.

For largest, I plan to avoid a full scan and take only the top of each sorted source. When the loaded ids increase, I walk rows from table_->rowCount() downward to the first record that still stands. Otherwise I walk byId_ in reverse. Then I walk written_ and stored_ in reverse to the first entry whose record still exists. The maximum of these candidates is the answer, and nullopt if there are none. This assumes written_ and stored_ are kept sorted by the biased id, so reverse order gives the largest first; I should confirm that, since the cost promise in the header depends on it. Texts that store no number are probably never entered into these lists, which fits the header comment, but that also needs a look.

repeatedIds is harder, because one id can be held by both a loaded record and a written one. I first gather every live id from written_ and stored_, de-duplicate it, and count each through forEachHolder, which presumably sees all holders, loaded ones included. That handles every id touched since the load. The remaining repeats are among loaded ids only, which is impossible when they increase, so in that case I return early. If they do not increase, I scan byId_ and skip records that were overwritten or deleted, counting runs of equal ids longer than one whose id is not already in the counted set. I use binary_search for that check, which keeps any id from being counted twice. An empty table gives nullopt and 0.

Tests should cover the increasing case: deleting the top record lowers the maximum, copies of records 1 and 2 make two repeats, writing "99" over a copy drops that to one and raises the maximum, and writing "-7" over the largest loaded id leaves 99. They should also cover an unsorted case with ids 5 3 5 3 7 3: two repeats and a maximum of 7; after deletions, a written 5 that meets a loaded 5; and an empty table. On the grid side, GridCommands needs the repeated-ids label refreshed on dataChanged and modelReset.